Several sources in the measurement and automatic-EQ code are laid out differently from the project's formatter output. Examples are hand-wrapped string pairs, comment columns that drift, and line breaks that differ from what the formatter produces. Bring them in line so a formatter run produces no changes and later reviews show only real edits.

In the text table, the TextId::MeasureTooFewRows case returns its Chinese and English strings split over two lines. Every neighbouring case keeps the pair on one line, and the joined line fits within the column limit the formatter uses. The other touched files have the same kind of drift. The trailing comments in the MeasureErrorKind enum and AutoEqOptions are padded to a wider column than the formatter keeps. Some calls and initializers, such as the CodedBand brace list, the std::sort lambda, AssignInOrder's parameters and the DefaultMeasurementFile path, are wrapped differently from how the formatter would wrap them.

I'd rather reformat these spots exactly as the formatter lays them out than hand-tune them, so the next formatter run does nothing. The strings must stay byte-identical. Nothing changes in behaviour: no string, enum value, default or call changes. The existing tests are enough. If a formatting check runs in CI, it should pass cleanly afterward.